When a text picture's glyphs are all blank and have no advance in the chosen font, rendering is refused with "the text is empty". That is misleading, because the text usually is not empty. The message should say the text draws nothing with this font, and it should name the font file so users know which font to change.

In RenderText, once the lines are measured, a width below 1 is refused with "the text is empty". Text reaching this point can have characters that are all blank and have no advance in the given font, so the zero width comes from the font and not from missing text. Text pictures now also load through a shared path for project pictures, and import jobs carry whole project pictures, so this refusal can probably surface while a project loads. A message that blames the text and does not say which font was used leaves the user guessing.

I will reword the message to "%1: the text draws nothing with this font" and fill %1 with Utf8FromPath(font.Path()), keeping it wrapped in PICTOR_TRANSLATE_NOOP so translations still pick it up. A comment will state the cause. The size check against kMaxPictureSide and TooLarge stays as it is. A test should render text of only blank glyphs and check that the refusal carries this wording with the font's path.